A file name holding a NUL character, as a dropped "….txt%00.jpg" gives, is cut short by the system at the NUL, so one file can be opened as another kind. Such a name should name no file: opening it should fail with the usual "ファイル … は開けません" message, showing the full name.

FileNameBytes turns a name into its bytes: UTF-8, with each carried byte put back. An embedded U+0000 probably comes through as a zero byte. Every system call then ends the path there, so "caf\xE9.txt\0.jpg" opens the existing non-picture caf\xE9.txt while the rest of the program goes by the ".jpg" ending. Rather than check for NUL at each caller, I make FileNameBytes return empty bytes when the name contains QChar(0). Every system call refuses an empty path, so open, write and rename all fail the ordinary way. The header comment of FileNameBytes needs to say this. The failure list for WriteFileAtomically also needs "a NUL in `path`", since it then throws its create error.

The test builds the name from notAPicture's bytes plus "\0.jpg". The length of 5 is given so the NUL is kept. It pins down two things: the open is refused rather than reaching the .txt file, and the message shows the NUL as \x00 after the carried \xE9.